Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as a `bus.Receive(...)` call in the Bus tests and a one-line `for` loop in the Collide test. Other statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter on the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The tree should be formatted consistently, so that running the formatter changes nothing. Behaviour and test results must stay exactly as they are.

Today the Bus and Collide tests mix two kinds of drift. Some statements are simply too long for the line limit. One is the `garbled` declaration in `EachModuleKeepsItsOwnLineSettings`, which calls `bus.Receive` with the framed request, `k9600`, `0` and `false`. Another is the single-line loop in `SpoilsTheCrcEvenWhereTheAndFormsAValidFrame` that folds the `covers` check over `low`. Other statements are wrapped by hand at awkward points. The `reset` and `restart` strings in `AWriteOfLineSettingsRestartsTheModuleThatCarriesItOut` hang their `GetHEXString(ByteArray{...})` argument far to the right. The expected reply frame in `EachModuleAnswersOnlyItsOwnStation` breaks in the middle of the byte list. The `WithCrc` candidate in the Collide test splits its byte initializer too. The cause is probably edits that went in without the formatter being run afterwards.

I could hand-wrap only the lines that are too long, or loosen the limit. Either way, the next formatter run would still reflow the hand-wrapped lines, and the noise would come back. Running the formatter over the affected files is mechanical and repeatable. It gives the layout the tool itself will keep. The result is to break after `=` and keep argument lists together where they fit, and to join lines where they now fit within the limit. The same drift shows up elsewhere and gets the same treatment. That includes the transmitter tests (`AllBytes`, the `Fixture` constructor, several `Plan` calls) and `SimLoop::Answer` and `SimLoop::SendDue`. It also includes the `fault` lambda in `ParseEntry`, the long `--stations` lambda case in the options test, and the `SimProcess` argument list in the pty test.

Nothing here may change meaning, so I check the spots where layout and semantics meet. The `covers` loop and the `usb_->Arrive` loop keep an unbraced single-statement body. Moving that body to its own line still binds it to the `for`. The condition in `SimLoop::Answer` keeps the same `!reply || std::find(...) == ...end()` structure, with short-circuit order unchanged. The `restart` string still starts with "00 25 " and the `reset` string with "01 09 ". Both still put the guard value's high byte first and its low byte second. The brace-initialized `ByteArray` and `LineTiming` values keep their elements in the same order. The `Fixture` constructor's closing brace moving to its own line is purely cosmetic.

I leave comments and string literals alone. I also leave the test names and the order of the table rows in the Bus tests untouched. A pure reflow should be reviewable as whitespace only.

No new test is needed. The existing Bus, Collide, transmitter, options and pty tests must pass unchanged, and they pin down that nothing changed in behaviour. What should hold afterwards is that a dry-run format check reports no differences on these files.